The error box opens as a free-standing top-level window with no owner. The window manager may then float it apart from the window it concerns and give it full window buttons. It should sit over the window it speaks to, with a dialog's frame, the same as the other message boxes.

Today showErrorBox builds its QMessageBox with only an icon, the application display name, the text and Ok. It has no parent and uses the default flags. It is application-modal, but a window manager sees it as an unrelated top-level window, so it may place it anywhere and decorate it like a main window. The other message boxes now get an owner from msgBoxOwner(), which returns the active modal widget or else the active window. They also use the shared sheafline::kDialogFrame flags, so the error box stands out as the odd one.

I'll pass msgBoxOwner() and kDialogFrame straight into the QMessageBox constructor that accepts a parent and flags, rather than set the flags afterwards. That means including MessageBoxes.h and base/DialogFrame.h. msgBoxOwner() can be null, for example before any window shows or while the program is in the background. The box then stays parentless, which is fine. A test should check that the "ErrorBox" object gets the active window as its parent and carries the dialog frame flags.